Two programs, the one that saves a batch out of the watched folder and the one that returns a batch into it, each open the watched folder and describe it as one end of a move. They also each fill in failure reports field by field. These copies should become one shared path. Then the folder is opened, checked and described the same way, with the same error text, in both directions.

Today the save program and the return program each open the watched folder with ops.openAt and openflags::folder, then fstat it into their own watchedInfo_. Each builds a Spanish error "no se puede abrir el directorio de monitorización: " plus errnoText. Later each builds a MoveFolder by hand with the same word, othersTakeFiles = true and WorkPlace::WorkFolder. BatchMover::fail and two private fail helpers also set failure, concerned and reason one by one. I'll give MoveReport a fail member that records all three and returns false. BatchMover::fail and the others then delegate to it. I'll also add a free openWatchedEnd that opens the folder, fills the MoveFolder (role Watched, fd, info, path, word) and reports through the report on failure.

The callers then keep a MoveFolder watchedEnd_ in place of the bare stat. The return program's sameFolder checks read watchedEnd_.info, and its direction() copies watchedEnd_, where before it built a fresh watched end. Both ends now get role Watched explicitly. A test should check that an unopenable watched folder gives SaveFailure::Other, the path as concerned, and the same message from both programs.